In an Arabic locale, figures get mangled once they are put into sentences or right-aligned cells. A schedule summary's interest difference, written as whole cents followed by a word, shows "-3 cents" with the minus drifting to the wrong end, as "cents ٣-". A payoff month written as an Arabic month name hugs the left edge of its column. This happens both in the comparison table and in a schedule's summary, while every other figure sits on the right. A figure should read as one unit with its sign in front. Every figure should keep to the right of its column whatever its script. Left-to-right locales must look exactly as they do now.

Today the summary composes the interest difference by joining the locale's figure text to the word "cents". For Egypt the minus mark is U+061C followed by "-", and the digits are Arabic-Indic. Those are weak or right-to-left characters, so the Unicode bidi algorithm is free to reorder them around the Latin word, and the sign lands after the word. The figure itself is right, but its placement on screen is wrong.

The fix I want is to make each shown figure one left-to-right unit by wrapping it in U+2066 LRI and U+2069 PDI. I only wrap when right-to-left layout could actually move something: Arabic-Indic digits, a Hebrew month name, a right-to-left mark, or digits outside the BMP like Adlam. That way "-$1,967.04" or "März 2029" stays byte-for-byte unchanged. Inside the isolate the Arabic letter mark in front of the minus is redundant, so the minus becomes a plain "-". The expected Egyptian text is therefore LRI, "-", "٣", PDI, then " cents". To strip those marks I need the existing helper that removes U+200E, U+200F and U+061C to be callable outside its file, so it moves out of the anonymous namespace into numtext::detail. I prefer this to teaching each sentence builder about bidi, because the isolate travels with the figure wherever it is embedded.

Scripts and terminals should not get invisible controls. So the comparison row builder takes a choice between plain and shown text, and plain stays the default. Existing callers and their expected strings are unaffected, and only the windows ask for the isolated form.

The alignment problem is separate. A QLabel with AlignRight follows the layout direction of its text, and an Arabic month name is treated as right-to-left, so "right" flips to the left. Adding Qt::AlignAbsolute pins it to the physical right. I add that to the summary labels in SchedulesWindow::showSummary. The comparison window's figure cells probably need the same flag and still need a look.

For tests, one test builds a one-payment plan with exactInterest 1.03 against interest 100, which gives a difference of -3 cents. It compares the interestDifference row under the Egyptian marks with QLocale("ar_EG"), then under usMarks with the C locale, where the text must stay "-3 cents". Another test takes the comparison's payoffMonth_offer cell and the summary's summary_payoffMonth cell and fixes each to 400 pixels wide. It sets "December 2049" and then the Arabic "ديسمبر ٢٠٤٩", grabs the image, and finds the leftmost pixel that differs from the corner colour. That ink must start past half the width for both texts. This checks the real rendered result rather than the alignment flags, so it would catch a cell that kept AlignRight without AlignAbsolute.

Edge cases I keep in mind: an empty figure or the em dash used where no comparison could be made should not be isolated. Supplementary-plane digits must be detected by code point, not byte by byte. Because the minus is normalized only in the shown form, input parsing, which still accepts the marked minus through typedVariants, is unaffected.